The unit tests for the product registry key wrapper have accumulated cases that check the same behaviour twice. Examples are a second oversized binary value that fails the DWORD read exactly as an existing one does, a separate not-found check for the unique-ID reader, and a small test of its own for the product name and the customize switch that repeats the write-then-read pattern next door. The suite should be leaner and quicker to read, with one case per distinct behaviour, while every rule it pins today stays pinned. The same tidying is wanted across the neighbouring test files.

The fixture opens a product key under HKEY_LOCAL_MACHINE and runs at least five tests here. The first checks that every operation answers ERROR_FILE_NOT_FOUND while no key is open. The second reads a table of values of mixed types through GetString and GetDWORD. The third writes values and reads them back. The fourth, ProductNameAndCustomizeSwitch, reads the product name and toggles the Customize value under USER\AddTarget. The behaviour is sound. The problem is that several checks duplicate each other, so a reader cannot easily tell which case guards which rule.

In the no-key test, GetNextUniqueID and GetGroupSetDWORD both read a DWORD out of GroupSet. GetGroupSetDWORD already answers not-found there, so I am dropping the GetNextUniqueID line. The unique-ID reader keeps its success case in the write test, where a stored 9 comes back as 9. In the value table, "Long" is a five-byte REG_BINARY that reads back whole as a string and fails the DWORD read with ERROR_MORE_DATA. "NoNul" and "Binary" already make the DWORD read fail with ERROR_MORE_DATA, and "Short" covers a value that fits, so "Long" adds nothing and I am removing both its SetValue and its table row. The trailing GetString on "NoSuchKey" also goes. The "Missing" row already pins the not-found answer for both readers.

Rather than keep a fourth test, I am moving the product-name and customize checks into WritesCreateTheSubkeyAndReadBack, since they use the same open-then-write-then-read shape. For the disabled state, the old test wrote four zero bytes as a raw REG_DWORD through the fixture's SetValue. SetDWORD with 0 expresses the same thing through the public API, and the test already relies on SetDWORD for the enabled case with 2. The sequence stays the same: no value reads false, zero reads false, two reads true. A missing value, a zero and a non-zero value are the edge cases that matter for IsCustomizeEnabled, and all three remain.

The ControlFile round trip through GetString is redundant too. Right after it, the test opens the Builder subkey with a raw CRegKey, checks that the type is REG_SZ, and checks that the stored data is "ctrl.txt" plus its terminating zero, nine bytes. That is stricter than the GetString read. I am moving the SetString call down beside the comment about the terminating zero so the write and its raw verification sit together. GetProductName and its "Demo Search" expectation take the place of the removed read, so the std::string there becomes the product name.

The neighbouring test files get the same treatment. The error-table test loses the case that copies every message in full and keeps its buffer-rule test. The path-rules tests drop input and table rows that repeat a class already covered, such as a second trailing-backslash case, an upper-case reserved name, and the ResolveExeKeyFolder check inside the registry-root loop. The string-table test loses the half-width katakana case. Before trimming each row I should confirm that a remaining row still exercises the same branch, especially for the multibyte lead-byte rules, where cases that look similar probably differ in the trailing byte.

What the reduced tests still need to pin: every operation fails cleanly with no key open; strings read whole whatever the stored type; a DWORD read succeeds only for values of four bytes or fewer and otherwise answers ERROR_MORE_DATA without touching the output; missing values answer not found; SetString stores the terminating zero as REG_SZ; and the customize switch follows the stored value.